Listeners should accept port 0 to mean "a free port of the system's choice" and log the port they actually get, so tests need not guess a free port ahead of time. A client address, though, must keep refusing port 0, in every spelling.

Today the tls:// listener logs the address exactly as it was written, so port 0 would show as ":0" and no client could learn the real port. The tests work around this by probing for a free port with a short-lived QTcpServer and then passing that number on. The port can be taken by someone else between the probe and the start. I would rather have the service bind to port 0 itself and report the port it got, using server->serverPort(), and have the tests read it from the log. The probe helpers then go away.

Since listeners now treat 0 as meaningful, I want the refusal table for client addresses to make clear that a client cannot connect there. "tcp://host:0" is already refused with "the port must be a number from 1 to 65535". The table should also cover a zero written with leading zeros ("tcp://host:000") and the corvex:// scheme ("corvex://studio:0"), with the same message. I still need to confirm the parser checks the numeric value rather than the literal "0". The feed and station tests each need a test where port 0 gets its own port per listener and that port, read from the log, actually serves clients.